The compare tool cannot read configurations that are still legacy Jet files: it opens the path straight in the tool set's own database. It should read them, leave the user's file untouched, and when a Jet file is damaged, say which file it is and what is wrong.

Right now readConfiguration hands the user's path directly to kessig::OrvaneDB::open_for_reading. A legacy Jet file is not in the tool set's own format, so the read fails. The formats code already knows how to detect a Jet file and convert it into a working copy. I will wrap that in an OwnFormatFile object. It yields the file to open and removes the copy again when it goes out of scope. readConfiguration opens file.path() and passes the original path as the name to show, so messages still refer to the user's file. I prefer this to converting the user's file in place, because a reader must never change or lock the file it reads.

For errors, the Jet reader's own message already names the file. In readFailure, an UnreadableConfiguration should therefore be passed through as it is, not prefixed with "path cannot be read:" a second time. Other exceptions keep the prefix. The merge side gets the same wrapper. jetReaderProgram must also work without a QCoreApplication, so it looks up the program's own folder via /proc/self/exe. Tests should cover three cases: reading a Jet file gives the right contents, the original stays byte-identical, and a damaged Jet file is reported with a single mention of its name.